On the erase-all-data page, the "This will completely erase all data of your device. Are you sure you want to continue?" question stays open when the phone is unplugged, and answering Continue afterwards still goes on toward an erase. The other device-job questions (app removal, photo and large-file export, photo compression, private-data erase) already ignore a device change while open. Erase-all-data should behave the same way, and the shared dialog test should cover it, so that answering after the device changed starts nothing.

Today `EraseAllDataView::slotErase` builds the confirmation `ZmMessageBox`, calls `exec()`, and only checks whether the clicked button was `eYes`. The box runs its own event loop, so the phone can be unplugged while it is open. Nothing records that, and a later Continue goes on into the `MainView` path that leads to the erase. `ZmEraseAllDataModel::EndWithErasingFailure` has the same pattern with a plain `exec()`. It already guards with `eraseAllCurrent()`, but it does not use the device-aware exec. The two process views' stop questions compare `isVisible()` before and after the box by hand.

The other flows run their boxes through `DeviceDialog::Exec`, which returns false when the device came or went. So I put the erase confirmation and the failure box through it too. For the two stop questions I use `DeviceDialog::ExecOnPage(box, this)`, which also closes the box when the run leaves the page. This replaces the hand-written `shown`/`isVisible` bookkeeping. `EraseAllDataProcessView` still has to check `m_bBackupOver` afterwards, because a backup that ended while the box was open leaves nothing to stop. I prefer this to adding another local "device still here" check in each slot, because one helper keeps the rule the same across every flow.

The test is the data-driven `answerAfterConnectionChangedPostsNothing`, so I add an `eEraseAllData` value to `Flow` and a row "erase all data" tied to the `eEraseAllDataModel` tab. In `runFlow`, the new case clicks that tab and then `pushButton_scan` on the model's stacked widget. It waits for page 1 and types "delete" into the confirmation view's `lineEdit`, which is presumably what the confirmation word check needs before the erase button acts. Then it arms `answerAfterChange()` and clicks `pushButton_erase`. The test reaches the view through `model->m_pEraseAllDataSafe`. Whether the test class can reach that member still needs a look.

The row must show that the question is handled (`m_boxHandled`) and that answering it after the phone is unplugged posts no job. It should drive the real UI path, not call `slotErase` directly, so the confirmation-word gate is covered as well.